The bundle upload tests check that a bundle reaches the fake Play API byte for byte. Nothing in the regular test suite checks that a large bundle is streamed from disk rather than read into memory first. Only a benchmark measures peak memory today, and it keeps its own private helpers for reading that figure. I want an ordinary unit test that fails if uploading a large bundle makes resident memory grow by roughly the bundle's size. The benchmark should use the same shared measurement.

At the moment the benchmark file holds its own `status_kb`, which reads a field such as VmRSS or VmHWM from /proc/self/status, and its own `reset_peak`, which writes "5" to /proc/self/clear_refs. The gtest suite for bundle commands has no way to see memory use, so a regression that buffers the whole file would still pass `StreamsTheFileByteForByte`. The cleanest fix is to move both helpers into a shared fakes header, as `fakes::status_kb` and `fakes::reset_peak_memory`. The benchmark then drops its copies and its `<sstream>` include, and the new test uses the same code. Copying the functions a second time into the test file would invite drift.

The test writes a 128 MiB bundle in 1 MiB random chunks, and it does this before resetting the peak so that writing the file does not count. After the reset it takes VmRSS, runs `upload_bundle`, and reads VmHWM. The growth must stay under 32 MiB, which is far below the bundle size but leaves room for buffers and the fake's own bookkeeping. The fake probably records bundle lengths rather than storing the bytes; it is worth confirming that the fake does not keep the body in the same process. On kernels or sandboxes where clear_refs cannot be written, the test skips instead of failing. The test also asserts that the upload succeeded and that the recorded length equals the bundle size, so a short or failed upload cannot pass for low memory use.